Both servers carry an identical, hand-copied block in their ReloadServer that applies reloaded log settings. The two copies can drift apart, so a fix made in one server can silently miss the other. The log-reload behaviour should live in one shared place and be the same for both servers.

Today each ReloadServer does the same thing inline. It compares the live Log's dir and rotation with freshLog's. It copies maxEntries and maxAge straight across. If the directory or rotation differs, it runs CloseLog, copies dir with memcpy, sets rotation, and then calls InitLog and OpenLog. The only differences between the two copies are variable names: moved in one and logMoved in the other, and pConfig in one and s in the other. This logic belongs to the log module, next to ReadLogConfig, which already reads the log keys both servers share. I'll move it there as ApplyReloadedLog, taking the live log and the fresh one by const reference, and declare it in the log header with a short comment.

The behaviour has to stay the same. Limits always take effect at once, and the close/reopen happens only when dir or rotation changes. A test should check that a reload changing only maxEntries or maxAge leaves the log open without reopening it. It should also check that changing dir or rotation closes the log and opens it at the new location.